The test helper header for the main dialog has two problems. The tests' item name doubles as the caption of the result boxes, so tests cannot tell the program's own caption apart from the test-supplied name. The helper that prepares the dialog also still takes an archive path, although the dialog should now get its archive when it is built. The header and its helpers should say plainly which texts follow the tests' item name and which belong to the program. Preparing a dialog should no longer involve the archive.

Today PrepareDialog takes the sim folder and an archive path. It sets the folder and the item name, then pokes the path into GetArchive(). The dialog now receives its archive when it is constructed: CSwitcherDlg takes the archive path, plus an optional opener in tests that redirect through CArchiveRedirect. So the archive argument goes away, and PrepareDialog keeps only the sim folder and kTestItemName. Every caller changes at the same time. Each one builds the dialog with the archive, for example CSwitcherDlg dlg(PayloadArchive()) or m_dlg{DRZ_VARNELIX_EXE, m_archive.Opener()}. A test that wants a missing archive uses m_archive.PointAt rather than SetArchivePath.

The old comment claimed the item name was the caption of the result boxes. Those boxes now carry CSwitcherDlg::kItemName whatever the dialog is named, so the comment has to say that. I'm also giving kTestItemName a value that is clearly a test's own. Then assertions that build expected texts from kTestItemName prove those texts follow the dialog's name. Assertions on box captions check against CSwitcherDlg::kItemName, which pins down that the caption does not follow it.